Every weather-file reader (TMY3, EPW, SAM CSV, the Quorvant CSV) repeats the same record-loop boilerplate: blank-line handling, field-count checking against the header, and reserving a year of hours. The copies can drift apart in behaviour or error wording. Consolidate them so all readers treat records identically.

Today each reader walks lines with `LinhasTexto::Proxima`. If a line is blank after `Apara`, it asks `SoLinhasEmBranco` whether the rest is blank too. If so it stops, and otherwise it fails with "linha em branco entre os registros." naming the line. TMY3 and the Quorvant CSV also split with `SeparaVirgulas` and compare the count to the header columns, with the same long message. TMY3, EPW and SAM CSV each reserve `kHorasPorAno` in four series plus `linha`.

I'll move the blank-line rule into a `LinhasTexto` method that returns a result holding an optional line: the line, nothing at the end, or the failure. I'll also add a helper for the reservation and one for the column-count check that keeps the message text. EPW keeps its own 35-field check and SAM CSV its quoted-field `CamposCsv`, so those loops only adopt the record step. The line number still comes from `Numero()` after the call, and it must still match the line just read. Tests should pin down three things: trailing blank lines end cleanly, an interior blank line names its number, and a short row reports both counts.